Finishing the parsed markdown tree costs more than it should. Every node list, however deep, is walked once to finish its nested lists, again to look for text runs that need another parse, and once more to attach languages to inline code, even though most lists need none of that. On large documents with many small lists these extra walks add up. I want finishing to do the minimum per list: find out in one pass whether anything needs doing and skip the rest when nothing does. The resulting tree must stay exactly as it is today.

Today `finish_markdown_nodes` loops over the list from `from` only to recurse into descended nodes. It then always calls `rescan_text_runs`, which walks the list again run by run, working out each run's source span and asking `needs_rescan`. It tracks a `cut` index so that the list is rebuilt only from the first run that needs parsing. Last it always calls `attach_inline_code_lang`, a third walk. For the usual list, with no run needing another parse and no code span next to text, two of these three walks find nothing.

My fix is to fold the detection into the one walk that already happens. While it recurses into children, it can also step over text runs with `run_end`, note the index of the first run whose source needs another parse, and note whether some `CodeInline` node is directly followed by a `Text` node. After the walk, `rescan_text_runs` runs only if such a run exists, and `attach_inline_code_lang` runs only if a rescan happened or a code span is followed by text. The rescan has to count because parsing a run again can create new code spans next to text. As far as I can tell, code-span-followed-by-text is the only case `attach_inline_code_lang` acts on, but I still need to read that function to confirm that skipping it otherwise never changes the result.

To keep the run test in one place, I'm pulling the offset arithmetic out into a small helper, `rescan_source`. It returns the run's source slice when it must be parsed again and an empty view otherwise. The old code's bounds are kept: start before end, and end within `input.size()`. Both the walk and `rescan_text_runs` use it. Because the caller now passes the first run that needs parsing, `rescan_text_runs` can drop its `cut == npos` bookkeeping, reserve up front, and push every later node into `rebuilt`. The price is that the source of that first run is computed twice, once in the walk and once in the rebuild, which is cheap next to a walk of the whole list. An alternative would be to have `rescan_text_runs` report whether it did anything and decide about the code-language pass from that. That still leaves a full walk on every list, though, so I'm not taking it.

`rescan_text_runs` now has a stricter contract: its index must be the start of a run that actually needs parsing, not just any starting position. Other callers, if there are any, need a look and would probably have to go through the same detection first.

Some edge cases need care. With a nonzero `from`, the walk starts at `from` exactly as before, and `attach_inline_code_lang` still gets `from`. Only the first qualifying run sets `first_rescan`, so later runs are still handled inside the rebuild, which checks each run itself. The recursion into children finishes the deeper lists before this list is rescanned, the same order as today. The bounds check `a + 1 < nodes.size()` keeps a trailing code span from reading past the end.

Tests should pin down that output is unchanged. That covers a list with no run to parse again, a list whose first run needs parsing, a list where only a later run does, and nested lists needing it at several depths. It also covers a code span followed by text getting its language, a rescan that creates a code span followed by text, and a call with nonzero `from` that leaves the earlier nodes alone.